When the template database is loaded again, the available-units tree still holds items that point at the old templates, and its nations may no longer match. Reloading should give a tree built from the new data, with no stale items.

Today the model builds its root, the nations from the catalog, and their empty folders once, in the constructor. Nothing rebuilds that tree afterwards. When the database is loaded anew, every node, the filtered tree, filteredTemplates_ and search_ still refer to the old templates, which then dangle. The fix has to run as a model reset. Patching rows one by one is no good here, because the old nodes have to go before the old data does. So I move the root building out of the constructor into buildRoot. A new reload takes the loading step as a std::function, calls it between beginResetModel and endResetModel, and clears the filter state and forgets the catalog before calling it.

The model does not set the filter again. The view's reload captures its expansion state, its selection and the filter text by value, meaning level and reference number rather than pointers, and applies them again afterwards. A test should check that the nations after a reload are the ones in the new database, and that the filter is gone.